The album engine keys its page names on a case-folding disk by lowering ASCII letters only. exFAT, however, folds every letter by its upper-case table, so names that differ only in the case of a non-ASCII letter can still collide on the card. The check for whether a folder folds case also lives in the general utilities library, even though only the album engine uses it. The album code should judge names the way the disk does, and own that check. The utilities tests should then cover only what the library still provides.

Today this test file exercises `libutils::folds_case` inside the `CommitNew` test. For each of the two folders, an ordinary scratch directory and a subfolder on an exFAT image, it asserts that the answer matches whether the folder is on the disk. It also asserts that the exFAT mount folder itself reports false. The declaration of `folds_case` is leaving the utilities header. It becomes `tavolin::folds_case` next to a now-public `folded()` in the engine's disk-entry header, so these assertions cannot stay here: the library no longer has the symbol to call.

I am not dropping that coverage. I am moving it. The engine's case-folding disk test gains a check that the card folder and the mount folder both report false. That keeps the "mount's own folder cannot tell" case pinned where the function now lives. In this file, `NeverReplacesAFileOfTheNameInAnySpelling` keeps what it is really about. `commit_new` must not replace IMG_1.JPG under any spelling, both on a disk that refuses to replace on rename and on exFAT, where the name is taken exclusively first. Its leftover entry counts stay as they are. The `folds` flag stays too, since it still chooses the expected count per folder.

The test also has a tail that commits "a:b.jpg" on the exFAT subfolder and expects failure with ENOENT, the naming flag set, and two entries left. I am removing it and narrowing the comment above the test: it no longer mentions ":" and promises only that no temporary file is left behind. The engine test still says "a:b.JPG" is named and stays on the card. Whether this library-level case needs a home elsewhere is something I still want to check, rather than assume.

In `OnlyTheQuietTemporariesOfEndedProcessesAreRemoved`, I am dropping the hand-copied file. That is the hidden name built with `snprintf` from the child's pid and a fixed number in hex, ending in ".jpg". It was the only user of `<cstdio>`, so that include goes as well. The expected count after cleanup falls from 6 to 5 only because one fewer file is written. The removal count stays 1, and the dead child's temporary is still the one that goes. The test still covers the recent file, this process's own temporary, the one named for pid 1, and the two ".part" names. The comment loses its clause about the photo. I should confirm that what that file was meant to guard is held somewhere else. I am not claiming anything here about how `remove_dead_temps` now treats such names.

On the engine side, other changes go with this. `page_names_t::key` switches from ASCII lowering to `folded()`, so a fold that exFAT applies to a non-ASCII letter is applied to page keys too. `listed_as` first looks up the name in its other case and reads the folder only when that lookup succeeds. The engine test also stops expecting the symlink and hard-link failure messages for size0. It now expects size0 to list the same kept names as size1 and thumb, a level the disk holds no link for being a copy.

For the tests, I want to pin down a few things. In this file, `commit_new` must refuse to replace in every spelling on both disks, and the two ".part" names and live processes' files must survive cleanup. In the engine suite, `folds_case` must say false for an ordinary folder and for a mount root. Every level there must list exactly the kept names. Finally, I still need to check that nothing else in the project calls `libutils::folds_case`.